The result codes and "no value" markers used by the transponder forms are spelled out separately in each file: some as local constants, some as bare numbers such as 18, 19 and -1. Several share a value (29 stands for both "not supported" and "nothing read"), so it is easy for one copy to drift from the others. There should be one shared set of names for these codes that every form uses. The main window's navigation exchange should also go through the common transponder exchange routine instead of its own wrapper, so all reads and writes behave the same way.

Right now this file declares its own anonymous-namespace constants: NoFirmware, NothingForScheme, ValidationFailed, NothingChanged, NotSupported and NothingRead, plus NoIntChan and NoReplyChan as channel markers. The same values appear elsewhere as literals: the table lookups return 19 and 18 when a group is missing, and the stored navigation parameters start at -1, 19 and 18. frmMain::Exchange is a thin wrapper over TpdrExchange::Run. After it, NavExchange decodes the reply, shows the status text, and shows the message when the decoder returns non-zero. The depth form builds its own clsTpdrComms call with hand-picked arguments.

I plan to move the values into one header, with result codes under Result and channel and "not read" markers under Marker, and bring them in here with using declarations. NavExchange will then call TpdrExchange::Run directly and pass a callback that decodes the reply, so decoding happens inside the shared routine. I am dropping the explicit ShowStatus(status()) after the decode. I still need to confirm that Run shows that status itself, or the status line will stop updating after navigation reads.

One edge case: when the decode result is 0, NavExchange now returns ReplyReceived instead of the decoder's 0. The old header comment tied keeping the reply to a result of 0, so ReplyReceived is probably 0, but I need to check that before relying on it. NoFrame should still show message 11 and return ValidationFailed. Tests should check that every shared name keeps its old number (NoIntChan 19, NoReplyChan 18, NothingRead 29, NotRead -1). They should also check that NavExchange returns the decoder's non-zero code and shows its message only in that case.